When consecutive animation frames differ only in a few scattered pixels, for example two small marks in opposite corners, the bounding rectangle of the change covers nearly the whole frame. Over a busy background the encoder then probably stores every pixel in that rectangle, so the file grows almost as if nothing were optimised. Pixels that did not change should be written as transparent so they compress well. Every decoded frame must still look exactly like its source picture.

The optimiser in DIBtoGIFAniEx crops each later frame to the rectangle that holds its changed pixels. That works well when the change is compact. When two changes sit far apart, the rectangle spans the gap between them, and if the encoder fills it with the real pixel values, a striped background like bands(64, 24, 200) probably gives LZW little to compress. The cheaper choice is to keep only the pixels that actually changed, give every unchanged pixel inside the rectangle a transparent index, and let the previous frame show through. I still need to check how the encoder picks the transparent index and whether it tries both forms or always uses transparency when it can.

Edge cases: a palette slot must be free for transparency, or an existing colour must be reusable for it. The disposal method has to leave the previous frame in place, otherwise compositing breaks. The first frame is a full frame and needs no transparency.

The test builds four frames on the busy background, with marks at (1,1) and (62,22) that switch between black and white. For frames 1 to 3 it checks that a transparent index is set and that the frame area equals 62 by 22, which is exactly the span from x 1 to 62 and y 1 to 22. It then composes the decoded frames and checks every pixel of every frame against its source picture. The size check shows the crop is still tight. The pixel check shows transparency never hides a pixel that really changed.